Building a book from an EPUB on the command line does not work today. buildSource only knows Markdown sources and markup sources, so an .epub is handed to the ordinary markup build. Users with EPUB books want to pass them straight to the CLI and get a book, with the title taken from the EPUB's own metadata.

In buildSource, a Markdown source is converted first. If it fails to convert, the function returns 1. Otherwise BookInfo comes from markdown->info(), and every other source goes through bookInfoFor and later buildBook. An .epub falls into that last branch, which expects markup. I want EPUB handled the same way Markdown is: convert it once up front with epub::convertEpubFile, passing headerOverrides and pictureColors, and return 1 if it failed to convert. Then take info from epub->info() and call epub->build for the actual build. A full converter abstraction would be tidier, but two optionals in the existing ternaries keep the change small and match what the shell app does with its job->epub.

The empty-title check needs its own EPUB message. Asking for TITLE= or front matter makes no sense here, so it says the EPUB metadata names no title and suggests --title. Tests should cover three things: an EPUB that builds with a metadata title, one with no title that reports that message, and one that fails to convert and returns 1 before any output is planned.